The air readout is rebuilt on every air tick by formatting through printf, which costs more than a short percentage string should. I want that formatting made cheaper, and the text must stay exactly the same for every possible air value.

Today AirReading returns "FULL" at kFullAir and "EMPTY" at zero. Any other value goes through snprintf with "%.1f%%" into a 16-byte buffer. That pulls in the whole printf machinery each time the air timer ticks, just to print one decimal place. std::to_chars with chars_format::fixed and a precision of 1 gives the same fixed-notation, correctly rounded digits without parsing a format string. I prefer it to rounding by hand, say scaling by ten and splitting into integer and fraction, because hand rounding can drift from printf on values that sit near .x5 boundaries.

I write into a 32-byte buffer and hold back one byte so I can append '%' at the returned ptr. Negative and very large ratios then still fit. The test should sweep every int16 value except 0 and the full value 2775, and compare each result with snprintf's output for the same ratio.